When a wall plate's load is too large to draw its sketch, the moment calculation stops, but the message does not say which plate caused it. A caisson has several walls, and each wall is checked under several loads: the floating state, the internal load, wave pressure in one or two parts, and active earth pressure. A bare failure gives the user nothing to go on. The message should name the plate the same way the report heading does: the wall as the report names it, plus the load, including which part of a wave pressure it is.

Each step in the wall moment code builds one heading string, such as the wall name plus " 内部荷重", " 浮遊時" or " 波圧". That heading is built by the caller, or inside the earth step, and is used only for `Heading`. `CalcPlateMoment` gets the span, the loads and a case label, which is the short check label like "内:完成後－内から". It knows nothing about which wall or load it is drawing. So when the sketch cannot be drawn, the error has no way to name the plate. The fix is to hand `CalcPlateMoment` a title for the plate, which it uses in its sketch messages.

The title needs the wall and the load as separate pieces. The expected messages have the shape "<wall>のモーメント計算（<load>）". I could keep passing the joined heading and split it on the space, but wall names and two-half names like name[0] + headTrunk[0] make that fragile. Instead, `InsideStep`, `InternalStep` and `WaveStep` will take the place (the wall as the report names it) and build both strings from it. The heading becomes place + " " + load, and the title is composed from place and load by the helper in the plate sketch header. The heading strings come out exactly as before. `InternalStep` supplies "内部荷重", the floating calls pass "浮遊時", and `EarthStep` takes `WallName[2]` as its place.

Wave pressure takes more care. The part note is currently built with five leading spaces baked in ("     その１(...)"), because it is laid out in the report. I'll build the bare part name first, and add the padding only for the `PlateNotes` text, so the title reads "波圧 その２(...)" without the layout spaces. There is an edge case when `SmallWave(w2)` holds: the part is empty, the report note stays empty as today, and the load becomes "波圧 " with a trailing space. I need to check whether the title helper trims that, or else decide that it is harmless. The same splitting applies in the crest block in the other wall code, which also calls `OutsidePlates`.

`OutsidePlates` gains a title parameter. It forwards the title through `WritePlate` to both the three-edge and the four-edge plate, depending on `FourEdgeSw`. Both plates belong to the same wall and load, so one title is right for either. Every other caller of `OutsidePlates` and `CalcPlateMoment` has to pass a title: the crest and trough blocks, the slab room blocks (where the room word and the direction text form the title), and the test helper, which can pass an empty string because it only wants the grid.

The order of the arguments matters. `InsideStep` now takes two adjacent strings, place and load, followed by the two pressures and then the label. A swapped call would still compile, so I'll keep the calls in `CalcWallMoment` readable and check each one against the old heading text. That includes the `twoHalves` branch, which uses name[3] + headTrunk[1].

For tests, the existing step test that compares `Headings()` should pass unchanged, and that confirms the headings really are the same. The new test should feed an undrawable load (something like 1e300) into one case at a time and assert on the message title. It should cover the floating state, an internal load on the land-side wall, the earth pressure, and the second part of a wave pressure. That way the wall naming, the load word and the wave part text are all pinned down, including the absence of the padding spaces.